The app ignores anyone who wants less motion. That wish can come from the app's own setting or from the desktop's accessibility preference. Today the root view state that QML reads exposes appearance and location but says nothing about motion, so the theme keeps animating regardless. The root state should report whether motion is reduced and notify when that changes, so the theme can follow it. Where no motion source exists, the answer should simply be "not reduced".

AppRoot currently takes the settings repository and the router, either passed in or pulled from ServiceLocator::current() when QML builds it. It tracks appearance through a settings subscription and mirrors router location changes. Nothing in it knows about motion. The motion preference is a separate service that combines the setting and the desktop hint, so I don't want AppRoot re-deriving it from Settings. Instead AppRoot should take a pointer to MotionPreference and forward its reducedChanged signal as reduceMotionChanged.

I make the pointer an optional trailing constructor argument that defaults to null, so existing callers, probably tests included, keep compiling. The QML constructor looks the service up only if the locator has it registered, through a small helper that returns null otherwise. That way a locator set up without MotionPreference doesn't fail at lookup. reduceMotion() returns false when the pointer is null. I store the pointer as a QPointer, so if the service is destroyed first the getter falls back to false rather than dereferencing a dangling pointer. The header needs the new Q_PROPERTY, the signal and the forward declaration, and the service has to be registered in locator setup. A test should check that without a MotionPreference reduceMotion is false, and that with one AppRoot reflects reduced() and emits reduceMotionChanged when the preference changes.